The disk-image inspection tests are split across two data-driven test functions that repeat the same column setup and expected strings. Only the deep-input cases run on a half-megabyte thread stack. The link-trick cases run on the default stack, so nothing shows that following (or refusing to follow) links out of the volume also fits in the stack a secondary thread gets on macOS. I want one table holding every case, each run under the same small-stack conditions, so the suite is shorter and no case gets a weaker check than the others.

Right now `linkTricks_data` feeds `linkTricks`, which calls the private `inspect()` with `stackSize` left at 0. That is Qt's default, so the thread gets whatever the platform normally gives. `deepInput_data` feeds `deepInput`, which calls `inspect(512 << 10)`. Both data functions declare the same two columns, "image" and "expected". The PASS line for Zeta.app appears once as a local `found` and once written out in full in the "Beside" row. The only real difference between the two groups is the stack size, and nothing suggests the link cases need the bigger default.

The problem is that stack use on macOS secondary threads is exactly what this test exists to catch. The link cases walk the mounted volume and resolve symbolic links, and that could recurse or allocate on the stack just as parsing a deep Info.plist can. Running them on a generous default stack leaves that path unchecked. The cleanest fix is to drop the parameter and always call `thread->setStackSize(512 << 10)`. Keeping an optional size and passing it from both slots would only preserve a distinction that no longer means anything.

Once there is no parameter, `inspect` itself can be the test slot, with a single `inspect_data` next to it. QTest only runs parameterless slots, but a slot whose one parameter has a default also gets a parameterless form that QTest runs, so the default argument does not have to go for that reason alone. I will move the `private:` label below `inspect` so it becomes a slot while `write` stays a private helper. The comment that explained the deep inputs gets folded into one header over the merged data function. It will cover links not followed out of the volume, an unreadable Info.plist still letting the app be inspected, an unreadable attach output leaving nothing mounted, and all of it on the half-megabyte stack.

Row names must stay unique within one table, and the deep rows read fine once they carry a "deep" prefix: "deep Info.plist in XML", "deep Info.plist in binary" and "deep attach output". That also keeps them visibly apart from the link rows in the output. The `found` constant then moves to the top of the data function and serves the "Beside" row as well as the two Info.plist rows. The row for the folder named like a signing identity keeps its WARN expectation unchanged.

Renaming the test functions means anything that selects `linkTricks` or `deepInput` by name will stop matching. A CI filter, a script or a developer's habit could do that, so I should search the project for those names. The fixture images under "images/" and the tool root passed to `inspectDiskImage` stay the same. The helpers other tests are gaining for writing and reading files probably do not affect this file's own `write`, which makes links for paths ending in ".app", so I will leave it alone.

After the merge, the test should pin down three things for every row, all while running on a 512 KiB stack. The thread finishes (`thread->wait()` returns true). Each expected line is among the reported outcomes, with the full list printed when one is missing. And the "veristamp-volumes" folder is empty at the end, so no row leaves an image mounted, including the link rows that never had that check on a small stack before.